Clicking Up on the top node or Down on the bottom node does nothing, yet the database is still treated as changed. The quit rule then reports unsaved work and the automatic save starts for nothing. Only work that really changes the database, such as adding, renaming, moving, deleting or editing record fields, should count as a change.

Right now ConnectDatabaseLifecycle marks the session as changed through P_Database_Changed whenever o_TV_Main_Model emits layoutChanged or dataChanged. A lambda also marks it on every textChanged from F_Login, F_Password, F_EMail, F_URL and F_Note, unless b_GLOBAL_IGNORE_CHANGE_TEXT_EVENT is set. The model signals cannot tell a real move from a refused one. A refused Up or Down probably still emits layoutChanged, so it is counted as a change. Filtering the signals would mean guessing afterwards, while the code that does the work already knows whether it succeeded.

So I am dropping these connections and P_Database_Changed, and its declaration goes too. P_Start_Auto_Save_Countdown, which runs only after real work, will call o_Session.MarkChanged() before it starts o_Timer_SAVE_Database. I still need to check that every real change path reaches it. That includes field edits through P_Process_Change_Text_Data_EVENT, since they lose their direct hook. The tests should show that Up at the top and Down at the bottom do not count as changes, and that add and rename still do.